When the stored login was made with a different authority than the one the bridge currently points at, `palisor-bridge logout` prints "Đã đăng xuất." and nothing more. That leaves the user thinking they are logged out when the other session is still kept. Logout should say that this session is still held and tell the user how to end it.

Right now runLogout builds an authority client over a NativeTokenStore, calls logout, and prints the success line. With the session work elsewhere, a web session recorded under a different authorityOrigin is left alone. It is never sent to this authority and never cleared, so logout here does nothing to it. That is correct behaviour. The problem is that the user probably meant to end that other session and gets no hint that it survived.

I keep the client in a local and ask foreignSessionOrigin() before calling logout. The answer comes from the stored record, and logout leaves a foreign record as it was, so checking first is the clearest order. After the usual message I add one more line when there is a foreign origin. It names that origin and tells the user to set PALISOR_BRIDGE_AUTHORITY to it and run logout again. This matches the hint the session check gives. A test could capture stdout and check that the extra line appears only for a foreign session, and that the exit code stays success.